Database is documented as single-threaded: one connection per thread. Nothing enforces that today. A caller that shares a Database across threads gets silent corruption instead of an error. Debug builds should catch the first use from a thread other than the one that opened the connection.

Database owns its DbConnection, its prepared-statement map and the inTransaction_ flag, none of them guarded. The header says one thread uses a connection, and a program with several database threads opens one Database per thread. Today that is only a rule in a comment. A connection handed across threads by mistake fails far from the cause, or not at all until load. The connection opens lazily, and every path probably goes through live(). That makes live() the place to record the thread when connection_ is still null and to check it on every call. Binding at construction would be wrong, because a Database may well be built on one thread and used only on its store thread.

I'll use the common/OwningThread helper, which ConsoleActions is also gaining for its window thread. The helper is meant to check in debug builds only, so release costs nothing; I'll confirm that. One edge case needs a look. After close() resets the connection, the next live() adopts again. A reopen from another thread would therefore re-bind, and I need to decide whether that is acceptable. Tests should cover two things. Same-thread use must pass. A second thread calling into a Database the first thread opened must trip the check in a debug build.